Full-width digits and signs are turned into ASCII in several places: in OperandText, in the formula evaluators and in the exact-text checks of the standard page. Each of these does the same work again. The text should become ASCII once, where the window reads it. The page functions should then take ASCII as given. Typed "０" and "－" must still behave as before.

Right now OperandText, EvaluateFormula, EvaluateFormulaExact and the Is helper each call FromFullWidth on their input. Each then works on the ASCII copy. So each entry point has its own conversion, and each comments on full-width forms separately. The window probably already reads the fields through one path (CalcText). Converting there once keeps every check consistent. It also means no single function can forget to convert. The other way would be to keep converting in each function, which repeats the same work. I'd rather move the job to the edge, where the text comes in.

In this header I reword the comments. kDigitsOnly should say that typed full-width digits count because they reach the page as ASCII via CalcText. OperandText should only promise to trim the spaces and tabs at both ends. The tests that feed full-width text have to convert with FromFullWidth first, the way the window does. That covers CheckListItem("１２") and the OperandText digits case. With that, "－７" still gets kNotNegative and "１２" still passes. The includes of FullWidth.h move from the sources into the tests.